The review panel, its view model and the scan stage each take the whole spam model. They only ever use a few of its pieces: the post catalog, the job state, the open page, the history, the removal job and the browser. Because of this, the panel can only be built, or driven in tests, once a full spam model exists, and the panel code depends on that model's header. The panel should be built from just the pieces it uses. It should still behave the same, and stay quiet without crashing when those pieces are missing or have gone away.

Today SpamPanel passes a SpamModel pointer to SpamPanelModel and to ScanStage. The view model keeps it in a QPointer<SpamModel> and reaches through it for history(), catalog(), jobs(), removalJob() and browser(). In the panel, syncNotice asks model->browser() for the address, and reveal asks model->jobs().working() so it can bail out while a scan runs. ScanStage pulls catalog rows, touring, currentPost() and openPage() from the same object. None of them needs the model for anything more. Because of that coupling, a test that wants a panel has to put together the entire spam model.

I will give the panel a small bundle of the parts it uses: catalog, jobs, openPage, history, removal and browser. It also gets a complete() check that is true only while the parts other than the browser are all present. This check takes over the role the QPointer guard had: once the parts are gone, nothing is treated as running and the versions read as 0. I could pass each piece as its own constructor argument everywhere, but SpamPanelModel needs six of them, so one value type is cleaner. ScanStage only needs three (catalog, jobs, page), so it gets those directly and checks its own complete(). That means it no longer asks the model for the current post. It now reads the catalog's currentRow(), and I still need to confirm that this gives the same post.

In the panel itself, the browser connection and the notice text are gated on parts.complete() and parts.browser, where they used to be gated on model and model->browser(). The view model now exposes parts() in place of model(), and reveal checks parts().jobs before asking jobs->working(). Other code that called model() on the view model, such as the status text and whoever builds the panel, will probably need updating. ScanStatusText::scanLine currently takes the spam model, so the stage's accessible name still has to be worked out from the parts. Each of these files should also stop including the SpamModel header.

A test should build a panel and its view model from parts alone, with no SpamModel. It should check that catalog and history signals still schedule a reload, and that the notice follows the browser address. It should then destroy the parts and check that working and removing read false, that the versions read 0, and that reveal, syncNotice and the stage's paint and refresh return quietly instead of dereferencing anything.